The XM mixer's hot loop and its block conversion to 16-bit stereo are getting a faster path that can use wide vector instructions when the processor has them. The current tests check only a few hand-picked cases: one volume ramp, a handful of loop shapes, a fast voice and an empty sample. That is far too thin to trust a rewrite whose output must not change at all. I want the fast mixer and the conversion checked bit for bit against the plain implementation across many random voices, sample shapes, speeds and block lengths, both with and without the wide instructions.

Today the mixer tests pin behaviour through specific scenarios. `VolumeChangesRampOver128Frames` checks a few points of one ramp. `InterpolationLoopsAndTheEndOfASample` walks five loop cases sample by sample using the `Ramp` and `Side` helpers. `FastVoicesStayInsideTheirLoops` checks position bounds, and `EmptySampleFallsSilentWithoutReadingData` checks that an empty sample goes silent. Each one probes a single path with friendly numbers. A vectorised mixer has many more places to go wrong: a ramp ending partway through a vector, loop wraps inside a batch, odd tails of a block, extreme sample values, speeds far above the mix rate. A handful of points will not catch any of these.

The straightforward mixer already encodes the intended behaviour, so I'll keep it as a reference in test support, as `ReferenceMixVoices` and `ReferenceConvertBlock`, and compare against it differentially. That is better than adding more hand-written cases, because the reference covers ramps, interpolation, every loop kind and voice freeing at once. It is also why the scenario tests above can go: their behaviour is then checked through the reference on far more inputs. I still need to confirm the reference keeps exactly those semantics. The trigger, period, panning and cross-fade tests stay, because they exercise `UpdateVoice`, not the inner loop. The panning test loses its use of `Side`, so I'll compare the whole interleaved output instead.

For inputs I'll write a seeded `Generator`. Sample lengths are drawn from 1 up to a few thousand, with 32767, -32768, 0, ±1 mixed in, and loop modes 1, 2 and 4 with valid start and length. Speeds run from the 100 Hz floor through exact rates such as 44100 and 88200 up to about 3 MHz. Volume and panning extremes go through the same formula the voice update uses. Voice states cover just triggered, steady, part way through a ramp, and fading on a partner voice with zero targets. Backward direction appears only in ping-pong loops, and the position is chosen where the player could actually leave it. About one voice in ten has no sample and is not mixed, and a few get `XmEmptySample`.

Each round fills the first `kXmMixedVoices` voices and mixes six blocks of 1 to 884 frames. The output buffer is pre-filled with noise, so accumulation is checked as well, not just writing from zero. To run both mixers from the same state, I copy `MixVoice` aside, run the fast mixer, swap the copy in, run the reference, and swap back. The samples vector is reserved up front, because the voices point into its buffers. Between blocks some voices get new targets, speed or a whole new state, the way ticks change them, so ramps start mid-run.

The check is memcmp on the floats and a tuple of the fields the mixer moves. The ramp steps are compared through `bit_cast`, so float drift shows up. The whole thing runs twice, toggled by `XmMixerUseWidest`, skipping the wide pass where the processor lacks it and restoring the default afterwards so later tests are unaffected.

For `ConvertBlock`, the test needs to pin round-half-to-even, clipping at both ends including ±3e38, negative zero, and the short tail lengths from 1 to 10 frames except 6, plus 17 and 1010. The output is pre-filled with 0xDEADBEEF so that stray or missing writes show. The input has 2020 floats, which is exactly enough for 1010 stereo frames.